The start-up test for a failed GL context carries its own private helper: a thread that waits for the message box, reads its title and text, and presses OK. Other tests need to answer message boxes the same way, so this duplicated logic should go. The test should use the project's common message-box answering facility. It should still check that start-up shows one box with empty text and the caption "Error" and then carries on.

Right now the GLContextFailure test defines a BoxSeen struct and an AnswerBox thread function. The thread waits up to 10000 ms for a "#32770" window in the current process, copies its title and its DialogText, sets found, and presses IDOK. The test starts that thread with CreateThread before OpenPlayerWindow, because start-up blocks in the box's modal loop until someone answers it. Afterwards it waits up to 15000 ms for the thread and closes the handle.

This is the general "answer a box from another thread" pattern. The shared helpers probably already offer it, or will, as a BoxAnswer record with a timeoutMs field, filled by AnswerMessageBoxLater, which returns the thread handle. So I drop the local struct and function and fill in seen.timeoutMs = 10000 to keep the same wait. I still wait on and close the returned handle in this test. I still need to check that the shared helper records title and text and presses OK the same way, and that it leaves the title and text fields empty when no box appears.

The one rename is found → seen, so the first expectation reads seen.seen. The assertions keep their meaning: a box appeared, its text is "", and its title is "Error", the platform's caption for a null one. The hook setup, the skip when PresetDone is false, and the window check stay as they are. Nothing else in the test's behaviour should change.